When a stretch of finished frames runs past the end of the ring buffer and continues at its start, the recorder cannot write it as one piece. The stretch is cut at the ring's end and goes out as separate writes, which costs time on the file. Two pieces of memory should reach the file at a given offset in a single system call, as if they were one joined buffer. The full-disk fault simulation used by the tests must still apply to that write.

The crt layer wraps each stdio call in a TestedCall and the gate. When fwrite is armed to fail, it writes only count / 2 and then sets errno from the call, imitating a disk that fills up. I want a sibling call that takes two buffers and an offset. Copying both pieces into a scratch buffer would waste the copy, and two fwrites would mean two system calls, so I use pwritev on the stream's descriptor with two iovecs. Because it is positional, the stream's own position stays where the last fwrite left it. That only holds if the stream is unbuffered: stdio must not be holding bytes that would land out of order. The header should say so. On an armed failure I halve the total and split it across the pieces, giving the first piece std::min(firstSize, wanted) and the second the rest. I set errno from the call only after writing.

pwritev can return short, so I loop. I retry on EINTR and return what I have on any other error or a zero return. After a short write I skip whole iovecs and trim the first partial one. The skip loop checks `left > 0`, so a second piece cut to zero length ends cleanly. Other places need matching changes: a header declaration, an LWaveFile::WriteFrames overload that throws on a short count (EIO when no error number is left), and PlacedFrames letting a stretch wrap once. The test should write at an offset inside existing data, check that ftell is unchanged, then arm ENOSPC. It should expect 4 of 8 bytes split 2 and 2, with errno set to ENOSPC.